While the window waits on a slow drive, whatever the operator types is not really held back. It is gathered as plain text for the caller to refuse with a message, and Enter, Tab, arrows and keys held with Ctrl or Alt are lost. Button presses and the close box are kept apart from the keys, and the close box always goes last. What is wanted is that everything the operator does during the wait (keys, button presses, the close box) acts once the outcome is told, in the order it was done, just as it did when the window thread itself was blocked.

Today the event filter keeps three separate things during the wait. A KeyPress adds its printable characters to m_typed, but only when no Ctrl, Alt or Meta modifier is held, and the caller reads the result through typedMeanwhile(). A finished click or a shortcut appends the button to m_pressed. A Close on the window sets m_closeAsked. replayRequests() then queues a click for each surviving button and only afterwards closes the window. Two things are lost this way: every key that is not printable text, and the order between keys, clicks and closing. When the window thread used to be blocked outright, the window system queued all of this and delivered it in order. That is the behaviour the operator already expects.

I am replacing the three stores with one ordered list, m_heldBack, of std::function<void()>. I could add a key list beside m_pressed, but that would still lose how keys, clicks and the close box interleave, so a single list of replay actions is simpler. For a key I clone the QKeyEvent, because the original belongs to Qt and dies once the filter returns. The clone goes into a shared_ptr so the lambda stays copyable. At replay I post a fresh clone to whatever widget has the focus at that moment, falling back to m_window when the focus is elsewhere or in another window. Clicks keep their QPointer guard. Closing keeps its m_window check and stays queued. I move the click capture into holdBackClick(), so Shortcut and MouseButtonRelease share one path.

replayRequests() swaps the list out with std::exchange before it runs anything. A replay that reenters the wait therefore cannot change the list while I walk it. Every action posts or queues rather than acting at once, so all of them run after the caller returns, in their order.

In the header, typedMeanwhile(), m_typed, m_pressed and m_closeAsked go away, I add the memory include, and I rewrite the comments. Any caller of typedMeanwhile() probably still needs a look. A test should type text, Enter and a Ctrl-key during a wait, click a button, then close the window. It should check that they reach the focused control in order after replayRequests(), and that a button deleted meanwhile is skipped.